The LV2 throughput benchmark only measures silence as +0.0 after one second of noise, and it times each block with a wall clock. Real hosts hand plug-ins other kinds of silence: −0, zeros whose sign varies, and tails that decay through the subnormals. We want the LV2 bench to report our plug-in's cost on each of those kinds. We also want a way to print only that table, without the full comparison run, and timings that hold up on a machine shared with other work. Otherwise a slow path on some silence could go unnoticed.

Today SilenceAfterSound feeds every input port uniform noise for one second, then writes 0.0f into every sample for the rest. It times each lilv_instance_run with Clock::now() and reports ns per stereo frame on the noise and over the worst ten-second window of the silence. That shows whether the plug-in falls into a slow path on plain +0 silence, but nothing else. The unit test now exercises −0, random signs, per-channel signs, alternating signs, runs and a subnormal tail. The VST bench draws its silence from a shared SilenceScenes.h with its Silence enum, SilenceName and SilenceSource. The LV2 bench should use the same scenes, so the two hosts' numbers are comparable.

I'll give SilenceAfterSound a Silence kind parameter that defaults to Silence::PlusZero. The existing per-plug-in table then keeps its meaning for all subjects. In the silent part, each sample comes from SilenceSource::Next(channel, k, seconds). Here k counts frames since the silence began (at + i − second), and the channel is 0 for the first input and 1 for every other. A source that alternates or runs per channel needs samples generated in frame order across channels. So the fill loop has to become frame-major, not channel by channel. Noise still comes from the same rng with seed 11, but the order in which it is drawn changes, so the noise samples differ from before. I'll seed the source with a fixed 13 so runs repeat.

For timing, a steady clock counts time the thread spends preempted. On a shared box that lands as spikes in the worst-window figure, which is exactly the number we care about. CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time, so I'll add a ThreadSeconds helper around clock_gettime, matching the VST bench. The other timing path, TimeBlocks, stays on the wall clock for now. The throughput comparison is a median over alternating rounds, so it is less exposed.

SilenceKinds walks every Silence value up to Silence::Count on our plug-in only, with blocks of 256 and 60 s of silence. It prints a markdown table of noise, worst silence window and their ratio, using SilenceName for the row label. It flushes after each row, since each row takes real time. The peers are not measured here. The question is whether our denormal handling covers every kind, and the existing table already compares +0 across everyone. Reusing one instance across kinds is fine because each call replays a second of noise first, but the state carries over between kinds, which I accept.

In main, a first argument of exactly "--silence" selects only that table. Any other first argument is still parsed with atoi as the round count, and with no argument rounds stays at 7. The silence-only path still loads the world and checks that our plug-in comes first, since it needs the instance. It must then deactivate and free every subject and the world before returning 0, as the normal exit does. The full run appends the kinds table after the existing silence/NaN table.

A check should confirm that the PlusZero row in the kinds table agrees closely with our row in the existing table, since both run the same scene. Every kind's ratio of worst window to noise should stay near or below one. A ratio well above one on the subnormal tail or on mixed-sign zeros would reveal a slow path that the unit test's flag checks ought to catch too.